When a log message runs past its length limit, it is cut at a byte count. If a long text argument holds multibyte UTF-8, such as Chinese names, that cut can land inside a character. The log line then ends in bytes that are not valid UTF-8. A cut message should keep only whole characters, so every logged line stays valid UTF-8.

Today `appendText` escapes the argument with `base::escapeForLog`, pads it to its width, and then appends the first `min(field.size(), room)` bytes. The escaped text keeps readable multibyte characters such as 张 as raw UTF-8. So when `room` falls partway through a three-byte character, the line ends in a lead byte missing one or both of its continuation bytes. The tests already hold an 8190-character limit, and they will now also check the result with an iconv-based `isUtf8` helper.

I want the cut to back off to a character boundary. I will not patch the escaping to avoid the problem. I plan to ask `base::utf8CutLength(field, room)` for the longest prefix of at most `room` bytes that ends on a whole character. That helper probably needs adding or checking in the base library. Padding spaces and escape sequences are plain ASCII, so they cut anywhere. Only raw multibyte characters matter, and backing off loses at most two bytes of a three-byte character. A test should log 4000 copies of 张 and expect one line that is valid UTF-8 and between 8188 and 8190 bytes long.